When a common table in the DATA folder is damaged, start-up silently comes up without a database. This covers right types, territories, municipalities and districts: a file cut short, a zeroed header followed by record bytes, or a table with no records although territories are stored. The user gets no hint why. Start-up should detect such damage and show one message under the usual start-up error title. It should name the file and the fault, and say that the program will run without a database and that DATA should be restored from backup or the database created again. An empty table in a store with no territories yet is not damage.

Today runStartup checks that tt18.dat and tt16.dat exist and then calls loadTerritoryTables. If that fails, or NactiTypyPrav fails, the session simply never gets blnDatabaze set. The outcome is NoDatabase with no dialog, and the existing test pins exactly that silence for a truncated tt20.dat. The loader only returns a bool, so the reason is lost. Some damage, such as a header claiming no records in front of record bytes, or a table with no records at all, probably never reaches the loader as a failure. An empty table is legitimate in a fresh store.

I'll add a separate check, damagedCommonTable, that runs before loading whenever the tables are there. For each of KATUZE, OKRESY, OBCE and TYPRAV it reads the file with store::readTableFile. A store::TableError already carries a message naming the file and the fault, so I return e.what() as is. A false return probably means no records. That only counts as damage when the store holds territories, meaning some six-digit folder where findNewestVersion finds a version. In that case I build the "neobsahuje žádné záznamy" text myself. I keep this separate from loadTerritoryTables rather than widening its bool return, because that function only needs to populate the session. messageDamagedDatabase appends the line about running without a database. The dialog is shown under kStartupErrorTitle, with the hourglass hook turned off around it.

The command-line entry point must then stop with the shown messages when the outcome is NoDatabase and a dialog was shown, not just on Fatal. The header gets declarations for both functions. Tests should cover each case with the expected reason at the start of the text: a cut-short tt20, a zeroed header in tt18, and empty tt18, tt20, tt21 and tt16 with a territory folder holding a query file. Each should give NoDatabase, exactly one message titled "Chyba VELAN", and the "Program poběží bez databáze" line. An empty tt20 without territories must still give Database with no dialog.